The GEDCOM place-loading header still uses the old naming style: types with a leading T and underscores, functions and virtual methods with capitalised underscored words, and capitalised struct members. The rest of the code, including the status sink, place-person list and place record it relies on, is moving to one convention: type names in PascalCase without a prefix, functions, methods and members in camelCase. The header should follow the same convention so mixed styles stop confusing readers and callers. The loader's behaviour, defaults and error handling must stay exactly as they are.

The header declares the public side of the GEDCOM place loader. It has a line-splitting alias and two functions over it, a progress interface with pure virtual callbacks and an optional status log, a target struct holding references to the place table, the CSV format and the pair list plus the table file name, two overloads of the load entry point, the PLAC reader and the field-size cutter. All of it uses the old naming: TGEDCOM_Lines, Split_GEDCOM_Lines, TLoad_Progress with Rows_Read and Processing_Done, TLoad_Target with Places and Table_File, Default_GEDCOM_Block_Size. The members GedcomLoadOptions and its blockSize already use the new style. That leaves this one header in two conventions.

Nothing here is broken in behaviour. What prompts the work is the coordinated rename across the project: the status sink type loses its prefix and its methods become addLine and clear, the place-person list becomes PlacePersonList with items, count, clear and personsOf, and the place record's fields become lowercase, such as latitude. Because this header forward-declares TStatus_Sink, TPlace_Person_List and TPlace, it will no longer compile against the renamed types, so the forward declarations have to follow. Once they do, keeping the header's own names in the old style would be the only holdout.

I am doing a pure rename, not adding aliases or deprecated forwarding names. Aliases would let old callers compile, but the callers are inside the project and are being updated together, and leaving both spellings around would keep the very inconsistency this is meant to remove. The mapping is mechanical: types drop the T and the underscores and become PascalCase (LoadProgress, LoadTarget, GedcomLines), free functions and virtual methods become camelCase (loadGedcomPlaces, getPlaceFromGedcom, cutToFieldSize, rowsRead, statusLog), struct members become camelCase (places, format, tableFile, pairs), and the block-size constant becomes DefaultGedcomBlockSize with its value unchanged at one shifted left by twenty. The comments that name other identifiers need the same care: the note under countGedcomLines refers to splitGedcomLines, and the AppContext overload's comment names the context's table member and its CSV path helper, which I should match to whatever those context members are now called; that still needs a look in the context header.

The edge to watch is the virtual interface. Any class deriving from the progress interface, such as the load dialog and the test's TestProgress, must rename its overrides at the same time. Because the base methods are pure virtual and the derived ones carry override, a missed rename fails to compile rather than silently doing nothing, which is what I want. Only statusLog has a default body returning nullptr; an unrenamed Status_Log in a subclass would still trip override, so that is caught too. The two loadGedcomPlaces overloads must keep their default arguments so existing call shapes still work. The wrapped parameter line of the first overload may need re-indenting after the shorter name.

Other files follow: the implementation file renames its uses (lineAt and VectorLines taking GedcomLines, takeCoordinates writing place.latitude, bitsSet16 in the line counter), the load dialog's progress subclass, the AppContext overload's caller, and the tests' fixture and assertions. Some internal constants in the implementation get renamed in the same sweep as well.

For tests, the existing load tests are the right guard: they should pass unchanged apart from names. They pin the done counts per line ending and block size, including the default block size through the renamed constant, the record and pair counts, the missing-file message and return value, and the stored place texts and persons, so any behavioural slip in the rename shows up there.